The likeness score that compare() returns is what the call test relies on to say the other caller's words came through. Nothing checks that the score separates a real transfer from unrelated audio, so the 0.8 bar is unanchored. The score should stay high when the same take arrives late or plays a little slower, as a receiver concealing late packets would. It should be low for a different take and zero for silence. The reported lag should match a known delay, and the call test's delay check should be tighter.

Today the call test feeds a recording through compare() and asks for envelope_corr of at least 0.8, the level within 6 dB, and lag_ms between 0 and 1000. No test shows what an unrelated signal would score. If an unrelated take also lands near 0.8, the call test proves little. Nothing checks the lag figure against a delay whose value is known. I will add a standalone test in the namespace that feeds compare() synthetic signals with known answers.

For input I will build a 440 Hz tone whose loudness changes every 1600 samples (a fifth of a second at 8000 Hz). A seeded hash picks each level, so two seeds give different contours at the same pitch, and only the envelope can tell them apart. The cases are: the same take with 4000 zero samples in front (half a second), needing 0.95 to 1.0 and a lag of 500 ms within 20; the take stretched by 106/100 by repeating samples, needing at least 0.9; a take with another seed, needing at most 0.6; and all-zero audio, needing exactly 0. Silence is the edge case, since a correlation over a flat envelope could divide by zero. I still need to check that compare() returns 0 there and that it already copes with a 6 % stretch. If it does not, compare() has to change as well.

In the call test I will update the comment to say an unrelated take scores about 0.5. The recording keeps only heard frames, so it starts with the talk. I will therefore replace the 0 to 1000 ms window with a check that the absolute lag is at most 200 ms.